The UI sources use a mixed brace style. Function bodies open their brace on a new line, and short bodies are squeezed onto one line. The rest of the project keeps opening braces on the same line and one statement per line. This file should match that so reviews stay free of style noise.

This file holds three message helpers, inform, confirm and show_error. Each puts its opening brace on its own line. The small with_line_breaks helper, which turns carriage returns into newlines, is written as a single line. The sibling UI files use the same Allman-style function braces and sometimes one-line bodies, but the test files, which are probably new, already open their braces on the same line. So the fix is a formatting pass over all of them together, not just this one file. The pass should likely run from a shared formatter configuration, so that hand edits do not drift again.

The behaviour must not change. The message texts, the "确认" title, the default No button and the conversion of carriage returns all stay as they are. The only differences are brace placement and line breaks. A formatting pass does not need a new test, but the existing UI tests should still build and pass afterwards.